A failed download write reports the system's error only as a raw errno integer, with 0 meaning none. Everywhere else, failures are carried as the project's base error type. The write failure should be carried the same way, so the status text and the failure reason share one source of the system's words.

Today the failure struct that HTTPSocket hands to its Error handler has a `writeError` field that is an int errno, where 0 means the failure carries no write error. The socket turns that number into words with `std::strerror` in two places, and the update side does the same again in `writeFailureText`. The rest of the code is moving to `base::Error` and `base::Result`, and `base::Error::ofSystem` already keeps the number and the system's text. So I make the field `std::optional<base::Error>`: an empty optional replaces 0, and callers test for presence instead of comparing with zero. That means including base/Result.h in this header, and probably checking that <optional> is reachable.

The socket implementation must fill the field with `ofSystem(errno)` and build its reason from that error's `text()`. In the open-failure path the symbolic-link case (ELOOP) still leaves the field empty and keeps its own wording. `socketFailureText` then tests for presence, and `writeFailureText` switches on `errorNumber()`. A test should pin down that ENOSPC still yields the full-disk message, and that the ELOOP open failure reports no write error.